Several tests each build the same throwaway world by hand: a fake root with a module-less "Plain" vessel class, a simulation over it, and one vessel "P" landed on the Moon. The setup is repeated with small variations. Tests need one shared way to get this bare-defaults world.

Right now each test that wants the host's own defaults with no module in front writes Config/Vessels/Plain.cfg into a FakeRoot, fills a host::SimOptions with the root path, constructs a host::Simulation, and creates vessel "P" of class "Plain" on the Moon. One does it through a LandedPosition, one with a brace initializer, one through a local Make helper. The copies drift, and every new test of default behaviour has to repeat them. I'll put a small struct in the shared test header, next to FakeRoot, that holds the root, the simulation and the vessel pointer.

Member order matters. The config file must exist before the Simulation constructor runs, so the root comes first, and a static Options function writes the file and returns the options inside the simulation's initializer. The vessel comes last so it can be created from sim. The header now needs HostVessel.h and Simulation.h. The three tests switch to the struct, and the one that still uses sim directly takes a reference to world.sim. They should pass unchanged. That shows the vessel they get behaves as before.